Opening a settings file that has a very large number of lines costs memory far beyond the file's own size. Files made mostly of short or empty lines are the worst case. It should stay near the file's size whatever the lines look like, and saving must still change only the lines actually written.

Separately, some section or key names are accepted but come back as something else when the file is read again. Examples are a "]" in a section name, an "=" in a key, or a key starting with "[" or ";". Such writes should be refused like other unstorable text, so the save fails and the file stays as it was.

Today `load` reads the file into `original` and then `splitLines` turns it into a `std::vector<Line>`. Each `Line` carries offsets, a kind, a `LineEnd`, possibly `written` bytes, and a `name` decoded into a `QString` by `classify`. Writes edit that vector: `makeLine` builds a classified `Line`, `endLineBefore` fixes a last line without a break, and `bytes()` rebuilds the whole file on save. The per-line cost is a struct plus a heap string for every section, entry or key-only line. That does not depend on how long the line is, so a file of many short lines costs many times its size. Shrinking `Line` would only lower the constant. The fix is to hold no per-line structure at all.

So I keep one `QByteArray` holding exactly what a save writes, byte-order mark included, with `bodyStart` past the mark. Lines are walked on demand. A shared helper finds a line's start, end and next start, and `classify` returns byte views instead of decoded names. Name comparison decodes only the candidate. For Windows-1252, where one byte is one character and Qt's case folding keeps the length, a length mismatch can reject a name without decoding. A cheap `mayBeSection` check lets the section scan skip most lines before classifying them. A write becomes a single `replace` of the bytes at the entry's place: an existing entry is swapped along with its line break, and a new entry goes in after the section's last non-blank line. Lines that are not touched keep their bytes and line endings. Save then writes `bytes` directly.

The cost moves to lookup time: each `read` would walk the file from the top to find its section. Callers probably read a section's entries one after another, so I cache the last header found as its name and byte offset. `replace` must keep that offset right. When bytes change at or before it, the offset shifts by the size difference. Inserting at the cached header's own start, as when the previous section gets a new last entry, has to shift it too, hence `<=`. Writes never replace a header line itself, so the cached offset always still points at a header.

There are edge cases to keep. Appending to a file whose last byte is not a line break must add CRLF first, or the new line runs on from the old one. This must not happen in an empty file or right after the byte-order mark, hence `at > bodyStart`. Replacing the last entry when it has no break gives it one, which is harmless. A header without "]" still names the rest of its line, and the entry search stops at the next header.

The naming problem is easier to see now that the file's bytes are the only truth. A section containing "]" is written as a header that reads back shorter. A trimmed key containing "=" reads back as a different key with a different value. A key starting with "[" or ";" becomes a header or a comment, and that moves every entry after it. I refuse these in `write` alongside the `canStore` checks, setting `refusedWrite` so that `save` fails as it does for other unstorable text.

The line helpers change with this. `lineEndBytes`, `LineEnd` and `splitLines` go, and `lineAt`, a view-returning `classify` and `mayBeSection` come in; every other user of those needs a look. Tests should cover each refused name, both with and without an existing file, and check that the file is left unchanged. They should also cover repeated reads and writes in one section after inserts earlier in the file, a file without a trailing break, a byte-order mark, and mixed line endings coming back untouched. The interrupted-save test should probably also cover a small write that fits in a buffer, since a refusal there only appears when the file is committed.